The coupling setup and grid rebuild show their problems directly through the window services, so a caller cannot collect, inspect or suppress them. They should hand their problems back to the caller. The benchmarks still need to show those problems as before.

At present, remakeGrids shows any grid-making problem itself and returns a LayoutRefusal. runCouplingSetup returns nothing and shows each stage's problems as they are found. The benchmarks call both and ignore the result, relying on that side effect. I am moving both to return their problems instead: an optional for remakeGrids and a vector, in the order found, for runCouplingSetup. If the benchmarks kept discarding the result, any problem would be silently dropped. So in BM_CouplingSetup, BM_CouplingSetupPlainScans and BM_CouplingStage I pass the returned value to showProblems with the QuietWindow. That matches how the plain-scans benchmark already handles computeMetrics, findMainGridLinks and cutHoles.

One difference is timing. Messages now appear after the whole setup rather than between stages. runCouplingSetup also builds a vector inside the timed loop, which adds a small cost. The benchmarks should still compile, and their reported counts should stay the same. Every other caller of these functions, including the main window, the tests and the other benchmarks, has to be updated too, the tests through runCouplingSetupShown.